When the settings hold no language (for example, the settings file lost it), the interface follows the system language, but the application model still reports an empty language. The support page's language switch, pictures with words and per-language layouts read the model. Under a Chinese system they fall back to English while the text is Chinese. The model should report the language actually shown. A language that is already kept should stay as it is.

Today `initLanguage` reads `KAppModel::getLanguage()`. If that is empty, it picks "zh" for a Chinese `QLocale` and "English" otherwise, and passes the result only to `m_trans->setCurrentLang`. The model keeps its empty string, so anything that reads the model goes by an empty language while the translator shows Chinese. The fallback name "English" also differs from "en", which looks like the code a kept English setting uses. That makes it probably the wrong value to hand to the model. I will use "en" and call `model->setLanguage` with the chosen code, so the model and the translator agree. I prefer this to teaching every reader of the model to handle an empty value, because there is one source of truth. Non-Chinese systems such as German fall to "en".

A data-driven test should cover these cases:
- stored empty with Chinese, English and German system locales gives "zh", "en" and "en";
- stored "zh" or "en" is kept whatever the system locale.

For each case it checks both the model's language and a translated string such as "Exit procedure". Afterwards it restores the default locale and the model's language.